Two comments in the find helper for the Scintilla editor control state more than anyone knows. One says the control folds case by Unicode rules. The other says certain characters fold to ASCII as a plain fact. How the control actually folds case depends on its settings, which are not pinned down here. The comments should claim only what holds whatever folding the control applies, so readers do not build on a wrong assumption.

In the constructor, the search flags are set to SCFIND_MATCHCASE or to 0, and a comment says that without match case the control's "Unicode case folding" decides what matches. I can't promise the folding is Unicode's, because Scintilla's case folding depends on how the editor is configured. The comment on mayFoldToAscii has the same problem. It says characters like U+017F, U+212A and U+FB01 fold to ASCII as if that were always true. In fact those are the mappings Unicode's folding makes, and the helper exists only to be cautious about any folding that might do so.

I'm rewording both comments and leaving the code alone. The constructor comment will just refer to the control's own case folding. The mayFoldToAscii comment will say that "a case folding" might turn the character into ASCII letters, and will cite Unicode's folding as the source of the examples. The byte ranges it describes stay as they are and still match the test: leads 0xC0 through 0xE2, 0xEF, and 0xF5 and above, which covers bytes that start no character. I'll also shorten the last sentence to say that kana, kanji, Hangul and the higher planes have no case. Nothing here changes behaviour, so no test is needed.